Files with several audio streams, such as a film in Matroska with a dub and a commentary, are probed as if they had one audio stream. Only the first stream's codec, rate and channels come back, so the other streams, their languages, titles and which one is the default cannot be seen. The probe should report every audio track of a file, each with its codec, language, title, sampling rate, channels and default flag. A file with no readable audio should report an empty list. The existing single-audio answer should stay as it is.

Today ProbeFile answers one set of audio fields (audioCodec, sampling rate, channels) taken from the first stream. That fits FLV, but the wider file types the app is starting to accept (mkv, webm, mp4 and the like) often carry more than one audio stream. The properties report then shows a single "Audio Stream:" box that describes only part of the file. The probe has to gather each audio stream into a list of AudioTrack values. Each holds codec, format, language, title, samplingRate, channels, bitRate and isDefault. The report can then give each track a box of its own.

I keep the old scalar fields filled from the first track and do not replace them. Every existing caller and the single-stream report go on working unchanged, and the report only switches to numbered boxes when there are two or more tracks. The edge cases matter. A video-only mp4 must give an empty list, and so must a file MediaInfo cannot read (not_media.flv, empty.flv). None of these may yield a phantom empty track. An FLV with audio should give exactly one track. An empty title must come back as an empty string.

The test should use a three-track mkv fixture with distinct codecs (AAC, AC-3, Vorbis), languages, titles and a default that is not the first track. That way ordering and the default flag are both checked. Codec and format are compared against the same name, and channels are fixed at 2. It should also check that audioCodec still equals the first track's codec, and that the no-audio and non-media files give empty lists.